Code page detection for PDN files gets small files wrong. A Western (Windows-1252 or ISO-8859-1) file whose only character beyond ASCII is the "½" of a drawn result can be read in another code page, so the result is lost and names like "René Dubois" come out garbled. Similar misreadings show up as "Ýzmir" for Turkish "İzmir", "P‰rnu" for "Pärnu", "RenŽ" for Macintosh "René", and Arabic letters in place of two Cyrillic ones. Each file should be read in the code page it was written in, so that names, comments and results show correctly.

Today `DetectCodePage` scores each candidate reading by how many words `PlausibleWord` rejects. It breaks ties first by how many Latin alphabets the accented letters need, then by ICU's confidence, then by `Preference`. Where uchardet names another page whose words are no less plausible, its reading wins. `PlausibleWord` rejects a sign, number or control character only when it touches a letter. A lone sign therefore costs nothing. The "½" in "½-½" sits between punctuation, and in some other code page the same byte is a spacing accent or a currency sign, which `PlausibleWord` accepts just as readily. With one such byte in a file, the Western reading gets no advantage, and the confidence or preference order can pick the wrong page.

There are other gaps too. Punctuation between two letters is accepted whatever it is, so Macintosh text read as Western ("P‰rnu") passes. The accented key is taken with `u_tolower` and kept only when the result is non-ASCII. Turkish İ lowercases to plain i, so it drops out of the alphabet count entirely and Turkish readings are undercounted. Some readings are plausible letter by letter but start or continue in a way no name does: a word beginning with ý, a þ inside a word, or an accented capital next to a small letter.

I plan to tighten `PlausibleWord` in three ways. First, any spacing modifier, control, private-use or unassigned character is rejected outright, as are the currency sign ¤ and the DOS box and block characters. Second, a few signs may follow a letter: superscript powers, the degree sign, ® and ™, so that "m²" and "N°" still pass. Third, only apostrophes, hyphens and dots may join two letters, which keeps "O’Brien", "Jean-Luc" and "col·lecció". For the accent key I'll use a helper that keeps the character itself when its small letter is ASCII, and I'll add İ to the Turkish alphabet. I won't fall back to bare `u_tolower`, because that is exactly what loses İ. `AlphabetsNeeded` should use the same key.

Counting moves into a `CountWords` that also tallies "unlikely" words and words shaped like names: one capital followed by small letters. Unlikely words break ties after alphabets, and name-shaped words break ties after confidence. `ImplausibleWords` stays as a thin wrapper so other callers keep working. The uchardet override gets one extra condition: it applies only when uchardet's reading has at least as many name-shaped words. That stops Arabic "ثو" beating "Ли". `Preference` is reordered so the other Cyrillic pages sit right after Windows-1251 rather than in enum order. To make room for them, page indexes are scaled by 8.

For edge cases, ISO-8859-4 maps many bytes to Baltic letters and would win too often, so I'll drop it from the candidates whenever it has any bad word. When uchardet names a rare page, the search for a common page that reads the same currently matches the rare page itself if it is already a candidate. It needs to exclude that page. The pairing table also needs entries for ISO-8859-2, ISO-8859-5, ISO-8859-13 and ISO-8859-4, with ISO-8859-2 and ISO-8859-13 paired with their Windows counterparts.

A reading test should cover a small club file with a `[White]` of "René Dubois" or "José Pérez", encoded both as windows-1252 and ISO-8859-1, ending in "½-½". It should check that the White tag reads back exactly, that the result normalizes to "1/2-1/2", and that the moves split into three items.